Saving a large drawing, in either the native format or DXF, builds the entire file text in memory and then writes it out in one go. For big drawings this holds the whole file in RAM at once. The text should instead reach the file in pieces as it is produced. Saves must stay atomic, and any write failure must still be reported.

Today NativeWriter appends everything to out_, and save_native_drawing takes the finished string from native_drawing_text and hands it to write_file_atomic. The DXF path does the same thing through dxf_drawing_text. Peak memory therefore grows with the size of the drawing. My fix is to give the writer an optional sink. Once out_ grows past about a megabyte (1 << 20), measured after each object in write_object, the buffer goes to the sink and is cleared. A final spill_rest then hands over whatever is left. I spill at object boundaries rather than on every append so that there are few writes. If the sink returns false, write_object returns kWriteFailed, which stops the writing early. When there is no sink, text() still holds the whole text, so native_drawing_text keeps its current behaviour.

The file side needs an incremental atomic writer. That writer creates the temp file lazily, commits with rename and backup, and removes the temp if it is destroyed without a commit. The checks for an empty drawing and for non-finite numbers move into a shared helper so that they still run before anything is written. Tests should confirm three things: a spilled save produces bytes identical to text(); a failing sink stops the save and leaves neither a partial target nor a temp file; and drawings smaller than one piece still save correctly.